The sources and tests don't match the project's formatting style. Line wrapping, brace-list layout and include order differ from what the formatter produces. We want every file, this test included, to match the formatter's output exactly, so formatting checks pass and reviews show only real changes.

In the `EveryLookReadsOnTheLogBackground` test, the `looks` array of six `TLogEntry` values is wrapped by hand. Four entries sit on the first line and two on the second, unaligned. The formatter lays this initializer out as a grid of three entries per row, with the columns padded so they line up. I will take the formatter's layout as it is and not rewrap it another way. Any hand layout would just be undone at the next formatting run.

None of this changes behaviour. The array still holds `HeadingNote`, `SectionHead`, `LabelPiece`, `BoundaryLabel`, `ValuePiece("v", true)` and `ErrorLine`. The loop still expects `Contrast(look.colour, kNavy)` to be at least 3.0 for each one. The same reformatting touches other sources and tests: includes are reordered, calls are rewrapped at the wider limit, and one-line functions are joined. So no new test is needed. The existing tests should pass unchanged, and a run of the formatter over the whole tree should probably report no differences.